Opening a tag fully decodes every frame it holds, even when the caller then reads only one or two of them, such as the title or a picture. For tags with many frames this wastes time and memory. I want frames read from a tag to stay as their bytes until something actually asks for them. Everything a user can see must stay the same as now: frame counts, searches by frame kind, the names frames are given, which events fire, the modified state after a read, and what a commit writes.

Today the controller keeps every frame it owns in FOwned, in the order they were added, and the destructor walks that list to clear each frame's FController. ID3Event marks the tag modified on frame and list changes when no state is set, then forwards the event when no update is open. NameWaitingFrames names the last FUnnamed owned frames, dereferencing each entry. GetFrameCountFor and FindNextFrame call GetFrame(i)->FrameID() on every index. Once GetFrame starts decoding on first use, those two loops would decode the whole tag just to count or find one kind of frame. So they first have to ask the list, through MayBe, whether slot i could be that member, and reach for the frame only when it could.

While a frame is undecoded, its place in FOwned is a null entry. A decoded frame sits in FWaiting until it takes that place. This affects several spots. The destructor must skip nulls and also release FWaiting. NameWaitingFrames must not dereference a null. When it meets one, I decode everything through FFrames->DecodeAll() so each frame gets its proper place, and then name in the order the frames were added, as before. I call DecodeAll rather than decode that single slot because names depend on what came earlier, so decoding the whole list is the simpler way to keep the order right.

Decoding itself runs code paths that raise frame events and may ask for names, for example to build an error message that is later thrown away. Without a guard, a plain lookup after a read would set FModified, fire OnID3Event, and fill the name index early. So I add a counter, FQuiet. While it is above zero, ID3Event returns at once and NameWaitingFrames does nothing. I use a counter, not a boolean, so that nested decodes stay safe.

DestroyAllFrames matched the list's frames pointer by pointer against FOwned to free everything in one pass. With null entries and slots that hold bytes, that match no longer holds in the common case right after a read. I drop it instead of reworking it. Its declaration goes away too, and whatever closes a tag through it needs a look so it falls back to freeing frames the normal way. The header must also decode every pending frame before the version or the unsynchronisation flag changes, because the bytes were read under the old settings. The helpers that scan for pictures, lyrics and typed frames need the same MayBe check.

Tests should cover these points. Counting and finding frames of one kind must give the same results as eager decoding. Frame names after a read and a later lookup must match what eager decoding gives, including unnamed frames that sit behind undecoded ones. Modified must stay false and no event may fire from a read plus lookups. Destroying a controller with frames still undecoded, and with frames still in FWaiting, must not fail. Changing the version or the unsynchronisation flag and then committing must write correctly re-encoded frames. Searching for the unknown-frame member should still find frames that are not yet decoded.